The display-loss tests, like several other timing tests, hard-code their waits: a 20-second limit for the child to signal readiness and for it to exit, a clipboard owner that pauses 1000 ms per piece, a 5000 ms step timeout, a fixed 1.5-second sleep that is meant to land mid-transfer, and a 2-second bound on how quickly the read must end. On a slow or loaded machine these guesses either fail when nothing is wrong or test nothing. The tests should rest on one shared hang limit and should wait for events, not guess them, so they pass on busy machines and still catch real hangs.

In lose_display the child's readiness is polled with a literal 20000 ms, and the wait for the child to exit gives up after a literal 20 seconds. The clipboard test has more guesses. The slow owner pauses 1000 ms between pieces and the reader's step_timeout is 5000 ms. It then sleeps 1500 ms and assumes the transfer is under way, and it requires the reader to finish within 2.0 seconds of the SIGKILL. Each of these numbers encodes a belief about machine speed. The sleep is the worst one. If the machine is slow, the server dies before the transfer has started, and the test no longer checks what it claims to check.

The shared support header, hang_guard.hpp, gives me two values. HANG_GUARD is how long any step may take before we call it a hang. LONGER_THAN_HANG_GUARD is a duration that is certainly past it. I use HANG_GUARD for both waits in lose_display, converting it to milliseconds for poll. For the clipboard test I run the owner's pause at LONGER_THAN_HANG_GUARD and set the reader's step_timeout to the same value. That way no piece arrives and no step times out within the window I measure. If the read finishes in time, it must be because it saw the server go away.

I replace the sleep with slow.next_line() and expect "transfer". The owner helper presumably prints that line once a transfer begins, and I should confirm it does. The test now kills the server only after the read has really started. The final bound becomes a duration comparison against HANG_GUARD. I considered keeping a tight 2-second bound to make the check sharper. I rejected it: on a loaded machine the bound breaks, and what really matters is that the read does not wait out the owner's pause. Because the pause is longer than HANG_GUARD, the looser bound still separates an early failure from a hang.

The same treatment is needed in the other clipboard tests, the print-server tests and the page-opener tests, which all have similar literal waits. Tests that check a timeout itself keep their own short limits on purpose. The clipboard test should still pin down that read.end is Failed, that the text is empty, and that the holder can no longer set text once the server is gone.